The shell no longer keeps loose process-wide globals such as the main window handle. It now has a single shell state object, and the main window's handle sits inside it. This benchmark/probe program still refers to the old free-standing tw::MainWindowHandle. That global is gone, so the program no longer builds. It needs to reach the main window the new way in every place: the saved-box owner check, the threshold and prefix fields, undo, and closing. Its measurements and checks should stay exactly as they are.

This tool drives the real main window through Win32 messages. In SavedBoxShown it walks the "#32770" dialog boxes and keeps only those whose GW_OWNER is the main window. It then reads each box's static text to see whether it reads "保存しました". In main it clears and then sets the threshold edit with SetDlgItemTextA, and it sends kIdMenuUndo as a WM_COMMAND to undo the pause cut. It writes the piece prefix into kIdPrefix, and at the end it sends WM_CLOSE before RunMessageLoop and FinishShell. Every one of these uses tw::MainWindowHandle.

The shell has been reshaped. The old globals are gone: MainWindowHandle, the fonts, the brush, the menus and ShellClosing. A static Shell reached through TheShell() replaces them, and its `main` member is a MainWindow with a `handle` field. Because the global no longer exists, this file fails to compile. The fix is a mechanical swap: each tw::MainWindowHandle becomes tw::TheShell().main.handle.

The MainWindow type now offers SetText(id, text), which wraps SetDlgItemTextA on the same handle, so I could route the edits through it. I'm leaving that for now. The other harness that changes alongside this one also keeps the raw SetDlgItemTextA call with TheShell().main.handle. Staying uniform keeps the edit trivially reviewable and leaves the benchmark's message traffic alone, which matters because it times things.

The Control(...) helper and anything else in this file that touches the window need a look. They probably rely on the old handle as well, and the same swap applies there. One ordering detail matters: TheShell().main.handle has to be valid at each call site. The close message is sent before FinishShell, so reading the handle there is fine. The owner check depends on message boxes being owned by this same handle. MainWindow::Message passes `handle` to MessageBoxA, so the check should keep matching. A test only has to show that the program builds and that its output is unchanged: pause_cuts, the saved-box count, and the cut positions. In particular, "saved" boxes must still be recognised, or the save wait would hang.